When a test installs a prompt hook, the request it gets carries only the kind, caption and text. The icon is picked only when a real message box is built. So tests cannot check how a message looks, for example that "Data Check Error" shows as a warning and "Can't Open the Port" as a critical error under the application's name. The hook should receive exactly the caption and icon the real box would show, so each message's appearance can be pinned down without opening a dialog.

Today `Show` decides the caption with a ternary: Plain and Error get `QCoreApplication::applicationName()`, everything else gets "Prompt". It hands `TPromptRequest{kind, caption, text}` to the hook if one is set. Only on the real-box path does a switch on `kind` choose the `QMessageBox` icon. The look of a prompt is therefore split in two places, and the hook never learns the icon. Any test harness that records prompts can only guess it from the kind.

I'll move the whole mapping into one helper in the anonymous namespace. It turns a kind and text into a complete request with kind, caption, text and icon. `Show` uses it for both paths: the hook gets that request, and the real box takes its title, text and icon from the same request. I could instead let the hook side work out the icon from the kind, but that would copy the mapping into test code, where it could drift from what users actually see.

The captions stay as they are: Information, Warning and Confirm keep "Prompt", and Error and Plain keep the application name. Plain now gets an explicit `QMessageBox::NoIcon`. That should match the box's default, since the old code never set an icon for Plain. Plain breaks out of the switch to a final return, which also covers any value outside the enum. The Confirm buttons still depend on `kind`.

`TPromptRequest` in the header needs an `Icon` member, so the `QMessageBox` include probably moves there. The harness needs a way to report the last caption and icon, and the end-to-end tests should compare it, e.g. "Prompt, information" after Read Success and the application name with ", critical" for the port error.